Other parts of the application need a way to let the user choose one piece of equipment from a list, but the main window offers no equipment chooser today. Wire one up at startup, so that screens asking for an asset can open it.

The registration function for the equipment register, registerAssets, only registers the "EditAsset" card with main.Register. TMain apparently already has a PickAsset slot taking a parent QWidget, and nothing fills it here. Callers that need an equipment choice therefore have nothing to call. I am setting main.PickAsset in registerAssets to a lambda that forwards to a static TAssetPickerFrm::Pick(parent), and including its header. Doing it here keeps the equipment module owning its own dialogs. Callers probably depend only on TMain, not on the equipment headers. I still need to check how other modules read PickAsset and what Pick returns.

The test should pin down the picker itself. Its title is 请选择设备. It shows only rows the operator's code right allows, so a prefix EQ-1 gives one row. Keyword typing filters in memory even after the table is emptied. An OnPick that returns false keeps the dialog open. An empty list yields id 0 and hands nothing over.